Several calculator window designs each keep their own private helper for building option buttons. The helpers all describe the same thing: an option button inside a frame, at the usual 240 indent and 255 high, sometimes with a fixed font. In this metabolic-rate window the helper is tied to the activity frame. These near-identical copies can drift apart. I want one shared way to describe such buttons, so every window lays them out the same way.

In the metabolic-rate design, the anonymous-namespace `activity` helper builds an OptionButton that is hard-wired to "Frame4", left 240, height 255, and font kSans975. It takes only name, top, width and caption. The energy-requirements and vitamin/mineral designs each have their own `option` helper that does the same job. One of those takes a height override, and one sets kSans975. I am adding a common `optionButton` next to the other shared calculator helpers. It takes name, frame, top, width, caption and an optional font. The left stays 240 and the height stays 255. When no font is passed the button takes the window's font. I am leaving height out of the signature on purpose, because only the single tall "Option6" in the energy window needs it, and that one can be written out as a plain design entry.

Here I drop `activity` and call the shared helper with "Frame4" and kSans975 written out at each call. That keeps the frame visible in the control list instead of hidden in a helper. The six activity buttons must keep their exact tops, widths and captions, including the leading spaces and "Extremely Active" with no space, and they must keep the same font. A test should check that the built window still has each Option5–Option10 inside Frame4 at x 240, 255 high, with those tops, widths, captions and the kSans975 font.